Transfer failures and notes reach callers only as finished German sentences. `TPublishResult::error` is a plain string, `notes` is a list of strings, and `TTransferError` wraps a runtime_error message. The caller cannot tell a cancel from a lost connection or a full disk without parsing text. Errors should carry what went wrong, about what, and why, while still giving the same German message for display.

Today every place in the transfer code builds its German message as a literal or by string concatenation and throws `TTransferError`, which this header declares as a thin subclass of std::runtime_error. `TPublishResult` then keeps either an empty `error` string or that text, plus `notes` as full sentences. The SSH login's `Failure` returns a string too, and the FTPS code turns reply codes into prose on the spot. Nothing downstream can react to the kind of failure. The wording is also scattered across files, so one message such as the cancel text is repeated as a constant.

I want `TTransferError` to carry a fault, a subject and a cause, with `what()` still giving the German text. So it moves into its own header, which this one includes, and `<stdexcept>` is no longer needed here. `error` becomes `std::optional<TTransferError>`, since "none" is clearer than an empty string, and `notes` becomes a list of `TTransferError`. Every thrower has to change with it: the SSH login and its `Failure`, the FTPS checks, and reply codes mapped to causes. Code that reads `error.empty()` or puts `notes` into the UI probably needs a look too. A test should check that each fault still produces its German message and that a cancel is reported as `TFault::Cancelled`.